When a window kept on top by KeepNewWindowsAbove comes back (restored from the task bar or pager, or given the focus) while a modal dialog holds its input, the window manager puts the window above that dialog. The program then looks frozen: every window's input is blocked by a dialog no one can see. Whenever that window comes back, the modal window that holds its input should be above it again and have the focus.

Today KeepNewWindowsAbove only reacts to windows the program itself shows or hides. It makes them stay on top while OnTop is up, and gives them to OnTop for the window system when OnTop has the focus. Nothing watches OnTop coming back. A window manager puts the window it restores or activates above the others of its layer, and that includes the modal dialog already raised beside it. frmPlayCover's changeEvent patches one case by hand: after an iconify it restores the window, then raises and activates the modal. Every other way back is left uncovered.

I'll move that into the header's rule. In the event filter, before the spontaneous-event check (a restore by the window system is spontaneous), I'll treat WindowActivate, or a WindowStateChange whose old state was minimized, as OnTop coming back. If a modal then holds OnTop's input, I'll queue a zero-delay timer so my raise lands after the window manager's. The modal counts if it is application modal, or if OnTop is among its parent widgets. The queued step checks again that OnTop is visible and not minimized before it keeps the modal above, raises it and activates it. frmPlayCover then only un-minimizes, and its comment points at the rule. The header comment gains a sentence for this. Probably the ShowOrder test helper must also record ZOrderChange and WindowActivate, so a test can assert the modal ends above OnTop after a restore and after a focus change.